Pressing Delete with nothing selected in a list currently does nothing, with no message, so the user can't tell whether the command was ignored or broken. Whenever a delete or similar command finds no selected row, it should show a short informational message saying nothing is selected and explaining what to do. This applies across the message lists, events, clients, groups and admin lists. Separately, the read-only detail text boxes should be usable from the keyboard: reaching them by Tab should allow moving through the text and copying it.

In this file, deleteSelectedAsked and OutgoingTab::DelSMSClick put the empty-selection check and the confirmation into a single condition. If grid->selectedIds() is empty, the function returns silently, just as it does when the user answers "no". I want to split the two cases. An empty selection should call TellNothingSelected on the main window and return; the confirmed() question remains for a non-empty selection only. The early return when the page is not the current one stays silent, because that is a stray shortcut rather than a user mistake. The same split is needed in the other tabs (events, clients, groups, admin users and rules), so the helper and its text belong in the shared header next to AskConfirmation. In the admin handlers, an inactive service should still return silently, and only an empty name or id should produce the message.

In RowDetails::text, the QPlainTextEdit is set read-only. I'm adding Qt::TextSelectableByKeyboard alongside mouse selection so that someone who tabs into the box can move a cursor through it and copy. Tests should check two things for each delete handler. With no selection, an information box appears and no confirmation question follows. With rows selected, the existing confirmation still comes first.